A network run copies the whole segment table before it starts, and again writes the copy back when it ends, so that a bad cell found in the preparation steps leaves the user's table as it was. With many thousand rows this copy is a noticeable cost on every run, and the preparation steps also go over all rows several times. The run should work on the table directly and touch the rows fewer times. A failure in preparation must still leave every cell and both totals untouched, and the results of a good run must not change.

Right now CalcNetwork copies the table into `prepared`, wraps it in RunCells and calls prepareRows on that copy. The segment loop also runs on the copy, and the copy is moved back into `table` whether the run finishes or stops. So the copy does one job only: if prepareRows throws a LanhengError, the caller's table is never touched. Once prepareRows has succeeded, the table takes the prepared rows in every outcome. The segment phase gets nothing from the copy, because a stop there keeps the written rows anyway.

prepareRows itself writes as it goes and checks as it goes. It sums the total length, writes the carried areas in network order, writes the total area, fills blank slopes with the default, writes the falls, and then computes mean runoff coefficients. The "没有汇水面积" check sits in that last loop, after most cells have already been written. That is why it needs the copy. It also makes several separate passes over all rows.

I want to drop the copy and make prepareRows keep one rule: it may throw only before its first write. After checkInputCells, checkGroundLevels and minCover, two things can still fail. The first is the default slope text, which the run reads back as a number like every cell. I parse it once, and only if some slope cell is blank, with a cellNumber overload that takes the text a cell is about to hold. I keep the result in a std::optional. The second is the carried area and the area check. I compute each carried text in network order and parse it back with the same overload, since every reader takes the number from the rounded text. I keep these texts and numbers in local lists and throw at the first segment whose own area plus carried area is not above zero. Only then do I write anything.

The writing then takes two passes. The first goes over row index and does the length sum, the default slope, the fall and the clearing of level columns when there are no levels. The second goes in network order and writes the carried area, the mean runoff, and the head's concentration time. A row with no incoming segment gets t1 there, in place of looping over net.heads(). I assume the two sets are the same, but that needs a check. The mean uses carried.at(in) where it used to read the CarriedArea cell back, and both give the same number. Upstream rows come earlier in order, so their MeanRunoff is already written when a row reads it. To avoid parsing text I just formatted, RunCells gets a setCell that takes the number too and marks the cell as parsed.

I also want to know whether t.number on a non-blank slope or on Area can still throw in the write pass. I expect checkInputCells already covers those cells, but it needs a look, because a throw there would now leave a half-written table. In CalcNetwork, RunCells wraps `table` directly, and levels come from table.hasLevels(). The two moves back into `table` go away, along with the comments that described the copy. Stopped and done runs leave the same state as before.

Tests should pin down three things. First, a segment without drainage area, with other rows having blank slopes, stale level cells and old carried areas, must leave every cell and both totals exactly as they were. Second, a good network with branches, blank slopes and no ground levels must give the same carried areas, falls, mean coefficients, concentration times and totals as before. Third, when no slope is blank, the default is never parsed.